Several lines in the screen canvas header, among them the ScreenCanvas constructor's initializer list and the attribute write in SetCellColour, run past the project's line-length limit and do not match how the formatter lays out long calls. Similar overlong lines turn up in the editor, the demo snapshot code and the tests. The code should be formatted consistently so formatter checks stay quiet and real edits produce clean diffs.

ScreenCanvas's constructor puts all five initializers, image_, grid_, tables_, screen_ and writesGrid_, on one line well past the limit. SetCellColour splits its image_.Write call badly: the long attribute address expression sits on the first line and the attribute argument trails below it. The behaviour is fine. Only the layout is off, probably because this code was written or merged before formatting was enforced. The fix is to lay things out the way the formatter's configured style would, with one initializer per line once the list no longer fits, and with the address expression on its own line after the open parenthesis followed by attribute.

I am not reordering anything or adding helpers. A local for the address would shorten the line, but that changes code the formatter would otherwise leave alone. The same pass also touches overlong lines in the editor, the demo snapshot and several tests, plus two include orders. None of this should change behaviour, so the existing tests passing unchanged, together with a clean formatter check, is the right verification. No new test is needed.